Converting UTF-8 text to a Windows code page silently puts the default character, or a look-alike, in place of anything the page lacks, and callers cannot tell beforehand. I want a way to check whether text converts exactly, so lossy saves can be caught.

Today the conversion helpers go both ways, but only convert. codePageFromUtf8 widens the text and passes it to WideCharToMultiByte with no flags. As the header comment says, characters the page lacks become its default character, and best-fit mapping may quietly swap in a nearest look-alike. Nothing reports that this happened. I'll add a query next to these helpers and declare it in the header. It widens the text and calls WideCharToMultiByte with a null output buffer to get the size, passing WC_NO_BEST_FIT_CHARS so look-alikes are ruled out. It also asks for the used-default flag. The text fits only if the size is positive and no default was used.

I'm not reusing codePageFromUtf8, because its output alone cannot show where a substitution happened. The tricky case is UTF-8 and UTF-7: they reject both the flag and the used-default pointer, so the call would fail. Those pages hold everything anyway, so I return true up front, and I do the same when CP_ACP resolves to UTF-8. Empty text also fits. Tests should cover plain ASCII on 1252, a character 1252 lacks, a character that best-fit would map, and the UTF-8 shortcuts.